The image-import code and the add-image CLI command that uses it still follow an older naming style: Snake_Case free functions like Prepare_Import and Untrusted_Text, underscored type names like TImport_Target and THandle_List, SCREAMING constants like BACKGROUNDS_IDX and HANDLE_COUNT, and unprefixed file-scope constants. Newer code uses camelCase functions, k-prefixed constants and CamelCase types. The mix makes the code harder to read and search. Bring the import module, its tests and the add-image command onto the project's current naming convention without changing any behaviour, output text or command-line syntax.

Today the add-image command in this file looks up the --handle argument in a static map built by handleNames(). It loads the project into a THandle_List and refuses the project if the list size differs from HANDLE_COUNT. For each file it either marks the result Image_List_Full, when the handle already holds more than kMaxImagesPerHandle - 1 cells, or runs Prepare_Import and then Apply_Import. It then builds a line from Import_Status_Text and Untrusted_Text and prints a summary that includes Project_Storage_Used. The logic is fine. What is wrong is that nearly every name it touches belongs to the old underscore style, while its own helpers (freeName, nameWithoutControls, cliFail, cliLoadProject) and constants like kMaxImagesPerHandle and kImageStoreBytes are already camelCase or k-prefixed.

This is a rename that spans the import module, so the file cannot be changed by itself. The header declaring TImport_Status, Import_Status_Text, Image_Display_Name and Image_Name_From_File gets the new names: TImportStatus with enumerators like InvalidImageFile and ImageListFull, plus importStatusText, imageDisplayName and imageNameFromFile. The implementation file renames its internal helpers the same way, for example decodeImportFile, pngOf and clampedFileSize. The tests pick up the new spellings, and their member directory becomes m_dir. The handle index constants become kBackgroundsIdx, kLogosIdx and kInfoScreensIdx, HANDLE_COUNT becomes kHandleCount, and THandle_List becomes THandleList. Wherever those are defined has to change in the same step, or this file stops compiling. Any other users, such as the window's drag-and-drop path the header comment mentions, need a look too.

I could keep the old names as aliases or wrappers for a transition period. That would leave two spellings for every symbol, which is the confusion this is meant to remove. These are internal symbols in one program with no outside API, so a clean rename in one step is simpler and lets the compiler find every missed spot. I also keep the enumerators' numeric values, 0 through 4, exactly as they are. importStatusText relies on the range InvalidImageFile to ImageAddedSuccessfully and shares its table with the activity-log codes, so reordering would silently change the texts.

Inside this file, the function-local static map becomes kNames and the file-scope registration object becomes kAddImageCommand, matching the constant convention. The registration's strings stay byte-for-byte the same: the command name "add-image", the usage text and the description. The "--handle" keys "backgrounds", "logos" and "info-screens" also stay, because users type them. Only the continuation lines of the registration move, to follow the longer variable name.

The edge cases to guard are behavioural drift hidden inside a mechanical edit. These include the list-full check still comparing against kMaxImagesPerHandle - 1, untrustedText still getting std::numeric_limits<int>::max() for the file path and reason, and the summary still printing storage used against kImageStoreBytes. The exit status must also stay unchanged: 0 when nothing is refused, otherwise cliFail.

For tests, the existing import tests, renamed, should keep pinning the status each kind of file produces: valid pictures, wrong dimensions, zero-size BMP headers, non-picture bytes, foreign extensions and huge declared sizes. If there is a CLI test for add-image, it should confirm that the printed lines and the "added, refused; storage" summary are identical to before. Building the whole tree is the main check that no old name survives.